Subtitles never reach the authored DVD today. If a video has a subtitle file beside it (for example Holiday.srt or Holiday.de.srt), or a text subtitle stream inside it, the finished disc has no subpicture streams, and the player shows nothing. I want those subtitles drawn and put into each title as DVD subtitle streams, one stream per language. A given stream number should mean the same language in every title of the disc. If one subtitle cannot be read, only that subtitle should be dropped. The rest of the disc should still build.

Right now AuthoringRun::work prepares the menu input, finds spumux and dvdauthor, stages the converted titles into m_titleFolder, and then goes straight to scene thumbnails and menus. spumux is only used for menu highlights. The staged titles in in.ready carry video and sound and nothing else, so any subtitles the user had are lost when authoring starts. The planning side can now work out which subtitles each title has and assign stream numbers (DvdBuild::subtitlesOf gives per-title drawn sources, stream numbers, and blank stream numbers). The run needs a step that uses this.

The natural place is right after stageTitles and before the menu work, because dvdauthor has to see the titles with their subpicture streams already muxed in. I'll add a private addSubtitles(QStringList &ready, env) that replaces each ready entry with a muxed file and returns an empty string on success or the reason for failure. This matches how work() already reports problems through fail(). I could drive spumux from inside MenuBuilder, but that is about menus. Keeping the step in AuthoringRun, with the spumux path kept in m_spumux from the same findTool call, keeps menu code unaware of titles' subtitles. m_spumux gets cleared at the top of work() so a rerun cannot use a stale path.

For each title I collect pairs of stream number and source. Drawn sources with a stream of -1 are skipped, and blank streams get no source. Each stream gets its own folder under the menus work folder, named t<title>-<stream>. The tools only ever see names I chose, never the user's file names. I read the cues with SubtitleTracks::cuesOf. A read failure is logged as "Subtitles left out" and the stream goes ahead with no cues, so one bad file costs only that subtitle. If drawing gives no pictures, drawBlank supplies one, so the stream still exists and numbering stays consistent across the title set. Then I write spu.xml and pipe the current ready file through spumux -s <stream> into title<NN>-s<stream>.mpg in the title folder. Because spumux adds one stream per pass, streams chain: each output is the next input. The previous intermediate is deleted only when this run created it. The first input is the staged title, which is only a link, so I leave it alone.

Edge cases. Cancellation is checked before each stream. A cancelled console run returns "Cancelled", and work() also checks isCancelRequested after the call. spumux can exit 0 and still print "ERR:" lines, so either one, or a missing output file, counts as a refusal and fails the title with a clear message. The loop is bounded by both ready.size() and subtitles.size() so a mismatch cannot index out of range. The picture count in the log is reported as 0 when there were no cues, so blank padding does not look like real content. Folders are removed before use and after success.

Beyond this file, the Options struct in the header needs the Subtitles list, and the class needs the new member and method declarations. DvdBuild has to fill in options.subtitles, subtitleLanguages and showSubtitles, and MenuBuilder probably needs a look so it can declare the subpicture streams and their languages to dvdauthor.

An end-to-end test should build a disc with sidecar SRTs (one with a BOM and CR LF, one with markup-like text) plus an embedded SubRip stream in another title. It should play each stream with mplayer and OCR the frame, checking that the text appears and that each language lands on its expected stream number in every title.